The device tests reach into the driver through a single assembly object that the harness pulls out of the Vask adapter context. Tests ask it for the hardware wake patterns, the adapter wake patterns, ULP, power gating and protocol offload arming. The driver is moving away from that bundled assembly toward two separately owned layers: the generic net adapter object and the product hardware abstraction. The device wake tests need to reach wake-pattern state, ULP and power gating through those two layers, so they keep compiling and keep checking the same behaviour.

Today the wake tests call harness->Assembly() and ask it for GetHardwareWolPatterns, GetAdapterWolPatterns, GetUlp and GetPowerGating. The harness gets that assembly from GetVaskAdapterContext(adapter)->assembly and includes ProductVaskDeviceAssembly.h. With the assembly going away, that accessor cannot stay. The harness will instead expose two accessors. AdapterObject() reads the netAdapter pointer from the generic NetAdapter context record. Hardware() takes the device context's hardware abstraction and casts it to ProductVaskHardwareAbstraction. Both return nullptr when the adapter or context is missing, as Assembly() did for the adapter.

In this file I just route each query to the layer that owns it. The last wake reason text lives with the hardware's wake patterns, so it becomes Hardware()->GetWolPatterns(). The flexible filter count belongs to the adapter's wake patterns, so it becomes AdapterObject()->GetWolPatterns(). ULP and power gating are product hardware, so they move to Hardware(). I considered keeping a thin assembly-like facade in the harness, but that would hide which layer owns what, and naming the layer in each test makes the split explicit. The static cast in Hardware() is only sound because this harness always builds a Vask device, which is probably fine for these tests.

Other users need the same move. Bring-up tests read the queue tables and the registry accessor, and the fuzzer arms and disarms protocol offloads, all through the adapter object. The assertions themselves stay unchanged: the unarmed device still shows zero flexible filters, the wake reason text still comes back after leaving low power, and ULP and power gating still flip across sleep.